The command line can list declarations and reference tables, but it cannot create, change or delete a declaration, so anything beyond reading still has to go through the graphical screens. I want commands that do what those screens do: new, delete, set, indicator, recompute, show, edit and rows. They should apply the same checks as the screens, recalculate and save, and answer the screens' questions, including the Abrir/Incluir/Alterar choice on a new declaration and "Todas" on delete. That way a declaration can be filled and checked from a script and the rules can be exercised without a window.

Today the command table in `commands()` holds one entry per command, each with a name, a usage line, a Portuguese description and a handler. Only init, tables and list are declared in the header next to `takeFlag`. Every writing operation lives behind the screens. I need new handlers for creating, deleting, typing grid values, toggling the monthly contribuinte indicators, recomputing, showing, editing the 02/03 fields and managing the 05/06/08/09 rows. Each one gets an entry here and a declaration in the header. The usage strings matter because they are the help text. They should say exactly what each argument means: the period is a month from 1 to 12, or 0 for the annual ficha 07, and N in rows is the número de ordem.

The harder part is the prompts. The new-declaration search can end in a comparison dialog that offers Abrir, then Incluir or Alterar, then Cancelar, and deleting several declarations asks about "Todas". The `Answer` and `Buttons` enums know none of these, so I am adding them with numeric values after the existing ones, plus names in `kAnswerNames`, so the command line can answer them by name through `answerFromName`. These dialogs should default to Cancel, as Retry/Cancel already does. An unattended run must never change a stored declaration without being asked.

I considered a separate caption switch for the new buttons in the graphical prompter, but `buttonText` already repeats `answerName` almost word for word. Deriving it from the name and only restoring the accent in "Não" keeps the two from drifting apart. Edit should behave like the form it mirrors: if one value in the set is refused, nothing is saved. It should not save part of the set.

Tests should pin down several things. `defaultAnswer` should return Cancel for both new button sets. `answers()` should return the right three answers in order. The new names should round-trip through `answerFromName`. The graphical caption for No should still be "Não". Each command should also appear in the help with its usage text. The behaviour of the handlers themselves still needs its own tests.